Today a program running under the recording draw driver with a trace has no way to stop by itself after a set number of frames. Someone has to end it from outside, so an automated run that only wants a few frames in the trace cannot finish cleanly. I want the program to end with status 0 right after a chosen number of presentations, once the trace line for the last one is written. The count should be settable from the environment variable CORVEX_DRAW_TRACE_FLIPS when the program starts, or from code.

Every frame already passes through TRecordingDraw2DDriver::Flip. It forwards to the GL driver, writes a "flip" line with the sync value and the time, and flushes the trace when one is open. That makes Flip the one place that sees each presentation, so I count flips there. When the count reaches the limit, I call EndProgram after the flush, so the last line is already on disk when the process stops. Stopping here, and not in each example's loop, means any program can be stopped without changes to it. The examples' own frame limit (now a shared FrameLimit helper) is a separate thing and I leave it alone.

The counter and the limit are file-level statics beside _framesMade. A limit of 0 never ends the program, because the incremented counter is at least 1 and never equals 0. A negative limit also never matches. The count runs from program start, not from when the trace is opened. The module start reads the variable with std::atoi after setting up the trace path, and SetDrawTraceFlips lets code override that. The header comment should state all of this. A test should check that setting N ends the program after exactly N flip lines with status 0, and that 0 lets it run on.